Two things in the editor mislead the user. Saving to a path whose folder does not exist only fails with a generic "File not found" error. It should instead be refused before anything is written, with a message that names the missing folder and says it does not exist, and leave the database marked as modified. Separately, the satellite grid's DiseqC Port column can name a different port than the satellite dialog does for the same record. For the tone-burst satellite in the fixture, the grid shows "TONE B" where the dialog shows "TONE A". The grid, and so its export and filter, should always say what the dialog says.

When the save targets `no/such/folder/x.db6`, `dxBLB_SaveClick` returns `Failed` with one error that contains the full path and "File not found". That message comes from the failed write, not from a check made beforehand, so the user is told the file is missing when the real cause is the folder. I want the check to happen before any write. The error should name the folder (`no/such/folder`) and say "does not exist". The test should also confirm that `DVB_ZTQ.db6` does not appear in the test folder; I am not yet sure what writes that file on a normal save, so it still needs a look. The existing assertions that the window stays modified and that the pending close or load is cancelled stay as they are.

For the port column, the grid's text for a DiseqC port probably comes from its own mapping of type and port, separate from the list the dialog's port combo uses. The tone-burst row is where the two disagree. Rather than patch one label, I'll make the grid read the same list the dialog shows, and leave the cell blank when the dialog has no item for that port or hides the combo. The expected row then becomes "TONE A". A broader test should sweep every DiseqC type from 0 to 8 with ports 0 to 66, plus type 1 with port 255, loading each record into the dialog and comparing its shown text with `DisplayText` in column 4.